The report timing benchmark fills in its own hand-typed set of report inputs, separate from the foreign-registered sample the report tests use. The two can drift apart. The benchmark should time exactly the input set the tests check, so its numbers stay meaningful.

Right now main() builds a karvo::ReportInputs by hand. It sets the ТБ title, each coefficient (kt, kbm, ko, kvs, km, ks, kp, kn), a fixed Т of "5790,37", foreignRegistered set to true, and a date and time. It then sets picturePath from karvo::reportPicturePath() and times the build. The tests in tests/report already have a sample for the foreign case. Keeping a second hand-written copy here means any change to the fields or to how Т is computed has to be repeated by hand, or the benchmark quietly times different data.

I'll include report/ReportSamples.h from tests/report and take report_samples::sampleInputs(true), with a short comment that this is the tests' foreign case with every value set and Т computed. The picturePath assignment stays as it is, since the sample probably does not set a real picture. The benchmark's build setup needs tests/report on its include path and probably needs the sample's source linked in, so I still need to check that. Nothing new to test beyond the benchmark building and running on the shared sample.